When the database benchmark cannot fork a child process for a backend (sqlite or postgres), it currently goes on without noticing. The failure should be reported. The run should then carry on with the remaining backend and exit with a nonzero status, so that a broken run is not taken for a good one.

Today main loops over "sqlite" and "postgres" and calls fork() for each one. It then checks only for child == 0, and that child branch runs RunOne and calls _exit. The code does not check for a negative return. When fork fails, the parent goes straight to its own path with child set to -1. From there it probably waits on or inspects -1 as if it were a pid, and nothing tells the user that the benchmark for that backend never ran. I will add a branch that catches child < 0 before the child check. It will print the errno message with perror, prefixed "db_bench: fork", set status to 1, and continue to the next kind. Aborting outright would also work, but that would throw away the other backend's results. Setting status follows the existing way of recording failure.

While I am in this code I also reflow the setenv call and the brace style, to match the reformatting in the other files. A test is hard to write because fork failure is hard to provoke. At most, I will check by hand, under a process limit, that the message appears and the exit code is nonzero.